Several source files each define their own private copies of the same ASCII character helpers: upper- and lower-casing, digit and blank tests, and hex-digit values. The copies carry different names and drift apart. These fixed-syntax tests should live in one shared place that no locale can affect, so that every parser reads numbers, names and hex the same way.

In this file, the anonymous namespace holds its own AsciiUpper, AsciiLower and a HexDigit that accepts digits of either case. ParseInteger calls HexDigit for the hex branch. The string-utilities header is gaining constexpr versions with the same names, AsciiUpper and AsciiLower, plus HexDigitValue, which behaves the same: '0'–'9', then a-f or A-F after upcasing, else -1. If I keep the local copies, an unqualified AsciiUpper call made in ordvane outside the anonymous namespace becomes ambiguous between the anonymous-namespace function and the one in ordvane. So I delete all three locals and point the hex branch at HexDigitValue. AsciiLower has no remaining caller in the hunks here, though I should check the rest of the file. The decimal branch keeps its inline digit test. It could use IsAsciiDigit, but I leave it as it is.

The other files follow the same pattern. The escape reader stays strict on purpose: its decoder only accepts upper-case digits, so its function is renamed rather than merged. Tests should confirm that StrToInt still accepts mixed-case hex such as "$aF" and "$Af", rejects 'g', and keeps the overflow limits.